Every time the object model hands out a model-space entity, it goes back to the file and scans that entity again to work out its class and, for block references, where its attributes sit. Each handle then carries its own copy of that data. On large drawings, walking the entities is slower and uses more memory than it should. I want the file read once when it is opened, and entity handles that are cheap to give out. Class names, block-reference detection, attribute access, and the errors a user sees must stay exactly as they are now.

Right now makeEntity takes a dxf::EntityDetails, which holds the class name, the blockReference flag and a vector of AttributeSlot. That object comes from readEntity, which starts a fresh TagScanner over the entity's span. For types whose class depends on their flags, it also walks every tag up to the SEQEND to find the ATTRIBs. EngineEntity keeps that struct, and asBlockReference copies the attribute vector again into EngineBlockReference. So the same bytes get scanned twice, once when the file is indexed and once per entity, and every handle carries its own strings and vectors.

The dxf side is getting an EntityReader. It collects class, flags and attribute positions into a ModelSpaceIndex during the single pass over the ENTITIES section. With that in place, a handle only needs the entity's number and the DrawingRef. I could keep EntityDetails and cache shared copies of it per entity, but that still duplicates what the index already stores. A plain std::size_t is smaller and cannot drift from the index. EngineEntity and EngineBlockReference will therefore hold index_ and ask drawing_.drawing().entity(index_) each time for className, blockReference or attributes.

The explicit ensureOpen calls go away. I still need to confirm that DrawingRef::drawing() raises the same closed-drawing error, or a handle used after close would behave differently. The index must be below the model-space count. I'll state that in the header and check that the callers of makeEntity only pass numbers from that range. The header also stops including entity_reader.h and gains <cstddef>, so anything that relied on the include getting pulled in transitively needs checking. The kNoInterface message for non-block-references stays the same, built from entityName().

For tests, the entity reader test now needs a helper that returns the FileIndex and reads entity data from it rather than calling readEntity. The table of class names should still pass unchanged, including multi-insert and flag-dependent classes. Attribute tag and value offsets should match too, including ATTRIBs missing group 1 or 2, and multiline ones. On the engine side, a test should confirm that asBlockReference on an ordinary entity still fails with kNoInterface. Another should confirm that calls on a closed drawing still fail as they did before.